When the settings file holds a line for one of the program's keys whose value the program does not accept, the line is silently ignored. The user never learns that their setting had no effect, which line caused it, or what value was expected. Limits and a hysteresis are also accepted even when they cannot be written at their channel's scale decimals, so saved records could hold numbers that do not read back exactly. Loading should report each refused line by its line number, with what the key wants. Limits or hysteresis that do not fit their channel's scale should be refused and the default kept.

Today `Take` returns only a bool. `TakeLine` turns a refused value into -1, the same answer it gives for a comment, a blank line or an unknown key. `ParseAppSettings` throws that result away, and `LoadAppSettings` fills `load.settings` with no notices at all. Nothing can tell the user that a value was dropped. My first step is to make `Take` say why. I am adding a `wanted` out-parameter, filled through a small `refuse` lambda, so that each key states its expectation: "on or off", "ja, en or nothing", UTF-8 text, the label rules with `kMostLabelCharacters`, seconds from 0 to 86400. For scale and limits, the channel code already fills a `problem` string, so I pass it through. `TakeLine` gains a `refused` key to separate "the program's key, bad value" from "not ours".

The harder part is limits and hysteresis against the channel's scale. The channel code now has `FitsDigits` and `LimitsDigitsProblem`, built on the 15-digit bound of `kMostDigits`. I cannot check a limits line against the scale while reading it, because the scale line may come later in the file. Checking against the default scale at that point would be wrong. So at read time I only reject what no scale could take. I do this with `kWidestScale`, a scale of the fewest decimals, passed to `ParseLimits` and to `FitsDigits` for the hysteresis. After the whole file is read, I run `LimitsDigitsProblem` per channel in a loop. Each problem resets the offending limits or hysteresis to the default, records a refusal against the last line that set that key, and clears `last` for that key. I use a loop because clearing the limits can change what the next check finds, and the hysteresis may fail on its own as well.

The collected per-line refusals and these late refusals come out in different orders. I sort them by line, which needs `<algorithm>`, so the notices read top to bottom. I am also moving `<limits>` into alphabetical order while touching the includes.

There are three places that read a file's lines today: `ParseAppSettings`, `AppSettingsText(settings, file)` and `LoadAppSettings`. They must agree. If the rewriter thought a limits line "counts" while the loader had refused it, a save would treat that line as the live one. So I am pulling the reading into one `ReadLines` that returns a `FileLines` struct with the settings, `last` and the refusals. `ParseAppSettings` becomes a thin wrapper. `AppSettingsText` takes `given` and `last` from it, replacing its own loop. `LoadAppSettings` turns each refusal into a notice naming the file, the 1-based line, the key and what it wants, and says the line is left as it is. Because `last` is cleared for a key refused for its digits, the rewriter probably no longer treats that line as the key's live one. I need to look at how it handles a key with no counting line, so that the user's refused line is not clobbered.

Some edge cases need care. A hysteresis that is empty still means the default, and an empty side of limits is still allowed. The refusal's line comes from `last`, so it points at the line that actually set the value, not an earlier duplicate that was overridden.

Tests should pin down several things. A bad `reconnect` or language value gives a notice with the right line number and wanted text, and leaves the setting at its default. A limits line placed before a scale line, where the limits do not fit that later scale, is refused, keeps the default limits, and reports the limits line. The same holds for a hysteresis. A value beyond any scale is refused immediately. `ParseAppSettings` and the loader give identical settings. `AppSettingsText` with an existing file leaves refused lines untouched.